An entry's direction is a bare integer today, where 1 means income, 2 means expense, and anything else the lists treat as expense. Tests, the chart colours and query conditions all repeat these magic numbers, and "any direction" in a query is a sentinel value too. Direction should be a named concept, so that a wrong number cannot slip through unnoticed. The stored numbers and the current behaviour must stay exactly the same.

EntryValues carries direction as an int. The entry-line test builds its cases with 1, 2 and 0 and expects 0 to print as 支出. Statistics rows, chart series and query conditions compare against the same literals. The query side needs a third state for "all", which is currently one of the report constants such as kAnyDirection. I want an enum Direction with Income and Expense, and an optional Direction wherever "no filter" or "汇总" is meant. That beats adding more named int constants, because the compiler can then reject a stray integer. The table still stores integers, so there has to be a conversion from the stored value. It has to keep today's reading: 1 is income and every other value, including 0 and 3, is expense.

In this test kWages and the other cases, all but the empty-member one, move to Direction::Income and Direction::Expense. The empty-member case keeps a stored 0 through the conversion, which pins down that an odd stored value still prints 支出. The expected bytes do not change, so the test shows that the line text is unaffected. The statistics, query, chart-colour and command-line condition code change along with it.